The program only reads the per-user PatdatV5.ini, so an administrator cannot give every user of a machine a shared pattern-data folder. The program should fall back to a setting for all users in a machine-wide folder when the user has none. The Windows help text should say where each file is looked for and which one takes precedence.

Today the Windows help text names only the user's file: TECRIS2QUILLO_SYSDIR, or otherwise %APPDATA%\tecris2quillo. Once reading falls back to a machine-wide file, that text is incomplete. On Windows the machine folder probably comes from MachineSysDirs, which uses %ProgramData%, then ALLUSERSPROFILE, then C:\ProgramData, and appends tecris2quillo. TECRIS2QUILLO_MACHINE_SYSDIR overrides it, as the tests use it. I'll call the first file "this user's setting" and the second "every user's setting". That matches the wording of the start-up messages, which now say which file was read.

I'll name only %ProgramData% and the override, not the ALLUSERSPROFILE fallback, to keep the help short. The Unix help gets the same two-tier wording with /etc and $XDG_CONFIG_DIRS. The tests pin the rules down. The user's file wins, even when it names no folder. An empty user file counts as none. The machine file is never deleted.